The benchmark's per-run data is misnamed. Each entry in a run's record list covers a 0.1 s bucket of frames, yet the list is called `seconds` and its element type `SecondRecord`. That invites off-by-ten misreadings: tests expect 401 entries for a 40 s run, and a debug log says "seconds of data". The cross-run spread figures are also labelled "variance" even though they are not variances. I want names that say what the data holds, with no change in behaviour.

A RunResult keeps its closed buckets in a vector named `seconds` of `SecondRecord`. The header comment already calls each one "one closed 0.1 s bucket of samples", and `time` is described as whole tenths of a second. The tests confirm this: a 40 s run is expected to hold 401 records, the last with time 400.0f. Anyone reading `seconds.size()` would expect about 40, which is exactly the kind of misreading I want to remove.

I'm renaming the type to `TenthRecord` and the member to `records`, with a short comment saying they are the run's 0.1 s records in order. I considered `tenths` for the member, but `records` matches how RecordWeights, kRecordsReserved and the comments already talk about these entries, so it reads more consistently. For the same reason I'm renaming `frameVariance` and `scoreVariance` in CrossRunFigures to `frameCountRange` and `scoreRange`. Their comments say they are percentages, and the new names no longer suggest a statistical variance. Whatever reads those two fields (probably the report and results writers) still needs a look and must follow the rename.

Every use has to move together: BeginRun's reserve, CloseBucket's push_back, ComputeRunStatistics, MarkSpikeOutliers, RecordWeights, ComputeRunScore, the reportability check in WriteReports, and the debug log in CompleteRun. In these tests only the member name changes. The expected counts (401 and the `c.seconds * 10 + 1` estimate) stay as they are, since the behaviour is untouched. The compiler catches any leftover use. The debug message text still says "seconds of data", which I'm leaving alone here.